The network configuration page still shows its fixed texts only in the built-in wording. This covers the start-serial caption and the busy messages shown while IP addresses are checked, IP addresses are set and serial numbers are set. Other parts of the tool are starting to follow the language the user picks, so this page gets left behind, and a user who has chosen another language sees mixed-language screens whenever they configure network settings. These captions and progress messages should appear in the chosen language, the same as the rest of the interface.

Right now CNetConfigDlg builds each of its fixed strings straight from the constants in gui_texts.h. It uses QString::fromUtf8 on kStartSerialCaption in the constructor. It does the same on kCheckingIp, kSettingIp and kSettingSerial where OnPreviewIp, OnApplyIp and OnApplySerial pass a busy message to ModalTask::run. Each of these is a plain byte-to-QString conversion, so whatever language the constants are written in is the only one the page can show.

The fix is to send each of these strings through the project's translation lookup, Translation::text, which takes the same gui_text constant and returns a QString. That means including translations/Translation.h and swapping the four fromUtf8 calls. I could instead wrap the page in Qt's tr() machinery or keep per-page tables. But the other dialogs are moving to the same Translation::text call with the same constants: the about box, the IP-conflict dialog, the right-click set-IP dialog, the parameter page and the prompter. Staying consistent keeps one lookup path and one place for translators. Because the call returns a QString, the call sites keep their shape, and ModalTask::run and setText receive the same type as before.

One edge to check is what Translation::text returns for a key with no translation. It probably falls back to the source text, so this page should look no different in the default language. The strings are looked up once, in the constructor or at the moment a task starts. That means a language change made while the page is open probably won't update the start-serial caption until the page is built again. The busy messages are looked up fresh each time, so they would follow the change. Whether that is acceptable is a question for the wider language work, not this page. The rest of the page stays as it is: the default addresses, the skip-used-IP checkbox and the cleared error label.

A test should pin down that, with a non-default language loaded, the start-serial caption label reads the translated text. It should also check that the text handed to the modal task for each of the three operations is the translated one. In the default language, all four strings should stay exactly as before.